DC-only JPEG decoding still does two steps per block even for the most common short DC codes. The Huffman lookahead finds the code and the count of extra bits, and then the extra bits are read and sign-extended separately. When the code and its extra bits both fit within the lookahead window, one lookup should give the finished DC difference. This speeds up the hot path of every block.

Today each DC lookahead entry in m_look is a quint16. Its low byte is the number of bits to drop, and its high byte is the extra-bit count for DC or the index step for AC. decodeBlock drops the code, then reads size bits and calls extend. Often the code is short enough that its extra bits already sit inside the LookBits window. In that case the difference can be worked out when the table is built. The entry then needs the difference as well as the drop count and a flag, and a signed 16-bit difference cannot share a 16-bit word with those. So I am widening m_look and the return type of look() to quint32. Bits 0-4 hold the drop, bit 5 says "extra bits included", and bits 16-31 hold the difference, stored as quint16 and read back through qint16. Entries without the flag keep the extra-bit count, now in bits 8-11. Zero still means falling back to decode(). AC tables already use m_run, so m_look becomes DC-only, and the header comment should say so.

Edge cases: size 0 must give difference 0 with the flag set. If size is larger than the spare bits, the entry must fall back to the old form. Negative differences must survive the 16-bit round trip. The decoder must no longer overwrite the difference with 0 when the flag is set. While I am in build, I also want the code-overflow check to reject a table before any entry is written. A table-building test should pin down valid, overflowing and size-above-15 tables, and the libjpeg comparison covers the decoded values.